Opening a DICOM series can bring down the whole application. A damaged file can make the DICOM library abort, hang or eat memory while its header is read or its pixels are decoded. Such files should be skipped or reported by name as damaged, and the program should keep running.

Right now QlmDicomPixelDecoder::Decode is called from QlmParallelFor inside the reader's own process. It writes straight into the volume's voxel targets, and those can be strided. If the codec aborts or spins on a bad file, there is nothing to catch. Header reading has the same exposure. The fix is to run each file's decode in a child process through QlmDicomIsolation, with a memory limit and a timeout. The catch is that the child cannot write into the parent's voxel buffer. So I am adding DecodeToBytes, which points copies of the targets at one contiguous string, one frame after another. Each frame gets Start = t·rows·columns, ColumnStep 1 and RowStep columns. Decode then fills it.

Place, in the parent, copies those bytes back into the real targets. It honours RowStep and ColumnStep, and uses memcpy when the columns are contiguous. It returns false when the size is not exactly rows·columns·targets·2 bytes, so a reply of the wrong length becomes a "damaged" error instead of a bad read. Decode itself stays for direct use. Tests should cover Place round-tripping through a strided target and rejecting bytes of the wrong length.